The Edition menu has no way to copy a block of cells, paste one in, or correct a selection, which users need for fixing suspect readings in the table. It should gain Copier (Ctrl+C), Coller (Ctrl+V) and a selection correction command (Ctrl+R). Like row editing, these should stay disabled while no document is open.

The main window's createMenus builds the Edition menu as Annuler and Rétablir, a separator, Ajouter une ligne and Supprimer la/les ligne(s), another separator, then the navigation and date-search items. I'm adding three actions in a new group after undo/redo: "Copier" on Ctrl+C, "Coller" on Ctrl+V and "Corriger la sélection..." on Ctrl+R. The group gets a separator after it so it sits apart from the row actions. These actions only mean something with a table loaded, so they also go into disableDocumentOnlyActions with the other document-only actions.

This file holds the expected menu layout for that state, menusWithoutDocument. In it a leading "-" marks an item as disabled, and the shortcut follows in brackets. Without an update, the menu comparison breaks. I'm putting the three items, each marked disabled and with its shortcut, between the undo/redo separator and "Ajouter une ligne", followed by a separator. The check therefore pins down their place, their labels and shortcuts, and that they start disabled.